The console encoder can't produce GS1-128 symbols, so GS1 data has to be encoded by hand. I'd like GS1-128 added as a type that accepts element strings written as "(01)…" or "[01]…". It should produce the Code 128 symbol text with the mod-103 check always on and Underlying Text off. JSON output should report the human-readable text, and every other type should carry that member as an empty string. When the data is faulty, for example a wrong AI check digit or no leading AI, the encoder should give no symbol, print the message, and exit with status 1. Batch and library output should agree with single mode.

Today the console's --list ends with "Code25" then "MSI/Plessey". The JSON from --json has type, converted_hex, font, status and options, but nothing that carries the human-readable text. The verification rules table has sixteen entries. Supporting GS1-128 means an extra catalogue entry placed last, after MSI/Plessey, so the listing test's expected tail grows by "GS1-128". It also needs a new human_readable field that travels through the flow state, the C result, batch output and the console JSON. GS1-128 uses the "VNL Code128AM" font. The options record forces underlying_text to false, and the check character is always present.

I want faulty data to be an error, not a partial encode. Fault examples are a wrong check digit in AI (01), or text that doesn't start with "(" or "[". So converted_hex stays empty, human_readable stays empty, the status holds the message, and the exit code is 1. Without --json the console still prints an empty line for the symbol, so line-oriented callers stay aligned, and it writes the message to standard error. Overlong data is different. The library reports a "Data too long" message but keeps the part that fits in 255 characters, along with its matching human-readable prefix. That is why human_readable can't be a fixed small buffer: the text can run to about three characters per symbol character. I put the member after options in glyphmate_result so the existing layout does not move.

Bracketed input "[01]…" should give the same symbol as the parenthesised form. The human-readable text should always be normalised to parentheses. The test will compare both forms against one hex string and one readable string. Other types must keep emitting the member, empty, so JSON consumers see one schema. In batch CSV only GS1-128 adds a human_readable column, placed last, so existing CSV headers for other types stay unchanged.

The console test should pin down several things. It should cover the good element string in both bracket styles, with its exact converted_hex and readable text. It should check the check-digit fault message "AI (01): check digit should be 3." and the missing-AI message. It should confirm type "GS1-128", the font, and underlying_text false in every case. It should cover the non-JSON error path's stdout and stderr. Finally, it should check that a Code39 default run has human_readable equal to "".